The console UI tests each build their own fake terminal by hand. Every test declares an input string stream, an output string stream and a ConsoleUi wired to both, and that same three-line setup recurs across the file. One test also creates a TestGame it never uses. The repetition makes each test harder to read, because the part that matters (what the user types and what the test looks for in the output) is buried in plumbing. I want these tests to set up a scripted terminal in one line and then read its output directly. Every test should still check exactly what it checks today.

Each ConsoleUi test currently opens with the same ritual. It declares a std::istringstream seeded with the scripted keystrokes, declares a std::ostringstream, and constructs ConsoleUi ui(in, out). Assertions then read out.str(). The save-dialog test repeats this twice inside separate brace scopes. The column-layout test repeats it once per iteration of a loop over widths. None of this setup differs between tests except the input text. That is a sign it belongs in one place.

I'll add a small helper in an anonymous namespace at the top of the file. It is a struct holding the input stream, the output stream and a ConsoleUi. Its explicit constructor takes the input string. Member order matters here. `in` and `out` must be declared before `ui`, because ui is initialised with references to them through a default member initialiser, and members are constructed in declaration order. If that order were wrong, the UI would be handed streams that do not exist yet. For the same reason the struct should not be copied or moved. I'll make sure every test constructs it in place and never passes it around by value. I considered a gtest fixture instead, but several tests need two terminals, or a fresh one per loop iteration, with different inputs. A plain value type fits that better than a fixture's single per-test setup.

With the helper, the pick-list tests build one terminal and call term.ui.PickList. In the first test I bind `auto& ui = term.ui` so the rest of the body reads the same as before. The end-of-input test doesn't need the TestGame it creates, since YesNo takes only strings and flags, so I drop it. Its check for the "(end of input at ...)" message now reads term.out. The save-dialog test no longer needs brace scopes. I'll declare two terminals side by side, one named `asked` and one named `sure`, each with its own input. The first keeps SetScreen(1000, 24, false) so the replace question stays on one line. I'll shorten that comment so it fits the line. The second uses AssumeYes(true). Both stay independent objects with separate streams, so their outputs can't mix.

In the column test and the one-item list test, which read the output several times, I'll capture term.out.str() once into a local `shown` and assert against that. This matters most in the column test, where the output feeds a find, a failure message and the per-line width loop. It also avoids rebuilding the string for every assertion. The loop still constructs a fresh terminal per width, so earlier output never leaks into the next width's checks.

For edge cases, everything about input consumption stays identical. The streams get the same strings as before, including the trailing newlines the prompts rely on. In the refusal test that is the out-of-range "99999999999" and the malformed "-1 2x". In the one-item list it is the empty line that accepts the sole entry. ProgramExit with EndOfInputStatus must still be thrown when "maybe" runs out.

Nothing outside this file should need to change, because the helper is local to it. The tests themselves pin down the same behaviour they did before. The pick list keeps re-asking with "Numbers run from 1 to 2." until it gets a valid number. End of input names the question. Saving over an existing file asks first unless AssumeYes is set. Long lists are laid out in columns within the screen width. A pick list of one offers no "a = All".